The test helper that runs a body in a forked child reads the child's reply from the pipe with a hand-written read loop, a fixed buffer and a manual close. I want this read to be shorter and to use Qt's own file reading, matching the tidy-up under way elsewhere. The helper's behaviour must not change.

In InChild, the parent closes the write end of the pipe. It then loops on read into a 4096-byte buffer, appends each chunk to a QByteArray until read returns zero or less, and closes fds[0] itself. I plan to open a QFile on fds[0] read-only with QFile::AutoCloseHandle and take readAll(). If the open fails, the reply is just empty. The descriptor comes from pipe(), so that should hardly ever happen. With AutoCloseHandle, the QFile owns the descriptor, so the explicit close goes away. The QFile can't be const, because open changes it. The reply itself can become a const QByteArray.

One small difference is that the read end now stays open until the QFile goes out of scope, after waitpid. That does no harm, because readAll has already read to end-of-file before the wait. The exit-status check and the text returned stay as they are. The existing tests that call InChild are the check here. The strings passed back from the child should come through byte for byte, including replies longer than one buffer's worth, and a non-zero exit from the child should still take the other branch of the return.